Voices that the program times from the file's length can be cut off. The next step comes before the last spoken sound has ended. The old voices clipped a praise at about three quarters. The voice check should report any voice whose speech ends too late, so every voice is heard whole before the program moves on.

Today checkVoiceWav only rejects a voice that is short or quiet: under 0.2 s, or a peak below 3000. It says nothing about when the speech ends compared with when the program's next step comes. That step is the file's byte count divided by a per-kind divisor, or a fixed wait for gen001.wav and gen002.wav. I want the check to use the same timing the program uses, so I will rely on the shared voice-timing rules rather than a copy. Those are speechEndBytes for the last loud sample, voiceWaitMs, and tightestDivisor, keyed on the path relative to the Sounds folder. Media::roundedDelay is also moving onto voiceWaitMs. I round the speech end up to whole milliseconds and add SpeechEndMarginMs. If that lands past the wait, I report both numbers.

Names that tightestDivisor maps to 0 and that are not gen001 or gen002 get a wait of -1 and are skipped. Spoken titles, which nothing follows, fall in that group. A relative path with backslashes on a host has to resolve too. The tests should pin the divisor for each kind of voice and show that bytesForWholeSpeech is enough for speech to end before the wait, and not much more.